The main window class and its test fixture still carry the old project name, DeadZone, and some headers sit in folders whose names no longer say what they hold. The tests, including this share-page test, should use plain descriptive names so the code reads clearly to whoever maintains it.

This test builds its Fixture on DeadZoneFixture, passing kNoon and shippedData() and switching on reduced motion. The rename reaches across the whole test suite. Other tests also move from the DeadZone class to MainWindow and from the DeadZone::RunState enum to MainWindow::RunState. Some headers move as well, such as the command line into plumbing, the command-line picture into start, and the about and editor windows under new names. So this file has to follow, or it stops compiling once the old fixture header is gone.

Here only the include and the base class change. The include becomes mainwindowfixture.h, kept in alphabetical order after the distribution header, and the base becomes MainWindowFixture with the same constructor arguments. The behaviour stays the same. I keep the fixture's constructor and count helper as they are, so the test still checks the same page and count. Any other file still naming DeadZone or deadzonefixture.h needs a look.